The test support code builds the program services for the test doubles twice: once in TestServices and again in StoreTestServices. The two initializer lists are nearly identical and differ only in where chart rows go. Every new service field has to be added in both places, and they can drift apart without anyone noticing. I want one shared definition of how the doubles are wired, while each fixture still picks its own chart-row sink.

Right now TestServices fills gui::ProgramServices with a designated initializer from its own members: state, folder, messages, help, placements, printer, questions, images and results, with rows as chartRows and an endProgram lambda that bumps endProgramCalls. StoreTestServices repeats that whole list through its member t, changing only chartRows to its own store-backed chartRows. The duplication is the whole problem. Behaviour is the same today, but any new field in ProgramServices has to be added in both lists.

I'll pull the wiring into one helper in an anonymous namespace. It takes the TestServices doubles and a ChartRowSink& and returns the filled ProgramServices. Each constructor then just passes its sink, either rows or the store's chartRows. The endProgram lambda has to capture the TestServices by reference rather than `this`, so it still counts on the right object. In StoreTestServices that object is t, same as before. That relies on the TestServices outliving services, which holds here because services is a member of the same object, or of an object that owns t. Member order matters too. t and chartRows must be declared before services in StoreTestServices, and rows and the doubles before services in TestServices, which presumably already holds since the current code reads them the same way; that still needs a look. ChartRowSink is probably the base of both sinks. The existing tests that count endProgramCalls and check the written chart rows should keep passing unchanged.